The format of a single line of the message table's hidden text view exists only inside the loop that builds the whole view. Other code, such as the command line, needs one entry's line in exactly the same format without building the full view, so the format should live in one place.

Today MessageTable::TextView reserves space from each entry's text and send-data sizes. It then appends each entry's pieces in turn: the number zero-padded to 3, " | ", the interval zero-padded to 6, " | ", the text, " | ", the send data, and CR LF. Nothing else can get one entry's line without repeating that sequence. A repeated copy would drift the first time someone touched the separators or the padding. I'll move the line into a static member, TextViewLine, that takes a MessageEntry and returns the complete line, CR LF included. TextView will just append it for each entry.

I keep it static because it reads only the entry, so callers need no table. The size reservation stays as it is. A test should check that TextView equals the concatenation of TextViewLine over all entries. It should also pin one line's exact bytes, including the padding and the trailing CR LF.